Paletted textures and untextured drawing misbehave on the 3-D device path. The device reads an 8-bit surface's palette as packed 0x00RRGGBB values, but only the four-byte entries are filled and updated, so paletted textures draw with the wrong colours. Releasing a surface frees its pixels while the device may still read them in place. Binding no texture also overwrites the colour stage's second argument when it should leave it alone. D3D failures are reported under DirectDraw error names. All of these should be fixed so paletted art and untextured geometry draw correctly and errors read sensibly.

Today a TEX_8_PAL8 surface gets its palette object in Gfx_UploadTexturePixels, and Gfx_SetTexturePalette refreshes it later. Both places just memcpy palette32 into palette->entries. The device, though, wants each entry as a 0x00RRGGBB word, so the object needs a second array that holds that form. Then every place that fills or refreshes the palette has to fill both arrays. I'll move the copy into one helper that both callers use, so the two forms cannot drift apart. The helper does nothing when there is no palette object yet. That matches the old guard in Gfx_SetTexturePalette, and Gfx_UploadTexturePixels calls it right after allocating. Red goes in the second-highest byte, then green, then blue.

DefaultReleaseSurface frees surface->pixels outright. The device reads those pixels in place rather than keeping a copy, so it has to drop its reference to the surface before the memory goes. I'll call the device-side forget first and free second. Whether that call copes with a surface the device never saw still needs a look, but I expect it to do nothing then.

Gfx_BindTextureRecord with a null texture sets SELECTARG1 with DIFFUSE as both arguments. SELECTARG1 ignores the second argument anyway, so writing DIFFUSE there only changes state for no reason. I'll add a sentinel meaning "leave the second argument as it is" and pass that instead. I prefer this over adding a separate one-argument stage call, because the device interface stays the same shape. The device backend then has to treat the sentinel as "skip", and that backend code still needs checking.

ReportD3D currently routes through Gfx_DDErrorName. These are D3D results, so they should go through the D3D naming function.

For tests, the fake device's stage logger should print the sentinel as "-", and the no-texture binding case should expect "stage 2 0 -". The four-bit upload test should check that the palette's rgb entry 4 is 0x804020, which is red 128, green 64, blue 32. That pins both the packing order and that the upload path fills the device's form.